The Targa converter loads a plain (not run-length) file's entire pixel data into memory in one read and only then converts it, so large pictures need the whole file's pixels in memory alongside the RGB output. I want plain files converted while holding only a bounded part of the file at a time. The output must stay byte-for-byte the same, including files too big for a single read. Files whose pixel data is cut short must still fail with "Read Error". The tests need updating for any change in what is printed before that message.

Today, for a plain file, ConvertTarga calls file.read(offset, pixelBytes, plain) into a std::vector and fails if the read errors or returns fewer than pixelBytes bytes. It then closes the file, prints "converting...", allocates the RGB888 picture and converts each row from lines + (height - 1 - row) * lineBytes. The first picture row is the file's last line. So peak memory is the full pixel data plus the full picture. For the huge plain case (65535 × 65535 at 24 bits), the outcome depends on how the read fails, and an out-of-memory read is reported as NotEnoughMemory rather than a read error.

I'll keep run-length handling as it is. ExpandRunLength has to produce the whole picture's lines anyway, and the file can be closed right after. For plain files, I'll read in blocks of whole lines capped at a fixed byte budget, with at least one line per block when a line is bigger than the budget. Because rows go out bottom line first, I'll walk the file backwards, reloading a block whenever the needed fileLine drops below the start of the one in hand. I could convert whole blocks into a scratch buffer, but keeping the existing per-row TargaLineToRgb888 call and only changing where the line pointer comes from is the smaller change. A zero lineBytes (width 0) must not divide, so the per-block line count guards that.

Since the file is no longer read up front, a truncated file has to be caught another way. I'll compare file.size() against offset + pixelBytes before allocating the picture. A short file then fails with ReadError without a picture allocation, and the huge plain case gives ReadError for the same reason. The check sits after "converting..." is printed, which changes the visible output: the short pixels, ID past the end, map past the end and huge plain cases will now print "converting...\n" before the Read Error report. The run-length cases are unaffected. Each block read can still fail, so that path needs its own error report too.

The malformed-file expectations get the extra line. The main new test must cover a plain file that spans more than one read block, with the last block only partly filled, so the boundary arithmetic is exercised. A 16-bit picture 2000 wide gives 4000-byte lines. With 301 lines that is more than one block, and the line count is not a multiple of the lines per block. The pixel bytes should vary with both the position within a line and the line number, so a block read at the wrong offset or in the wrong order shows up. The expected output comes from TargaPixelsToRgb888 over the same bytes.

I still need to check that the file object supports a ranged read at an arbitrary offset repeatedly and reports its size, and that adding <algorithm> for std::max is all the include work needed.